The baseline sendfile server in the benchmark does not behave like a realistic web or media server. Its connections keep Nagle's algorithm on, and it pushes the whole remaining file in a single sendfile request. That skews first-byte and throughput comparisons against the media server. The baseline should send the way typical servers do, so the benchmark compares like with like.

Today SendfileServer accepts each connection and hands it straight to a worker thread that runs Serve. Serve writes the reply header, plus the 13-byte FLV header when start is positive, using SendAll. It then loops on sendfile, asking each time for everything from offset to size. Two things make it a poor comparison. First, TCP_NODELAY is never set, so the small header write can be held back by Nagle's algorithm. Per the comment I'm adding, the media server's connections do set it. This probably distorts the first-byte samples. Second, one sendfile call covering the rest of the file is not what common web servers do; they bound each call.

I'll set TCP_NODELAY right after accepting, before starting the worker. I'll also turn the negative-fd case into an early continue so the setsockopt call has a valid fd. I'll cap each sendfile request with std::min<off_t>(size - offset, 1 << 20). The loop still advances via offset and stops when sendfile returns zero or less, so a short final piece and errors are handled as before. There is still no per-connection rate cap, and I'll update the class comment to say so. A check should confirm that bodies are still byte-complete for both start=0 and start>0 requests.